When many different nicks send private messages within a short time, each one opens its own query window, and a flood can open windows without any limit. New query windows should open only at a bounded rate. Messages beyond that rate should go to the collector window, and the user should be told once per burst that this is happening.

Right now PrivateText calls host().OpenWindow with OpenKind::kQuery for every unknown sender. This happens both in the dedicated-window path and in the private_msg_dest case 1 path. Nothing limits how fast these windows appear, so a spam wave from fresh nicks turns into a wave of windows. I want one place that decides, so I am adding an OpenQuery helper. It asks a WindowOpenRate member, query_rate_, whether another window is allowed at the loop's current time. If it is, the helper opens the query and clears query_overflow_told_. If it is not, the helper finds or opens the collector window and returns that. It writes an information line there the first time in each burst. Senders who already have a window are found through c.Find first, so they keep their windows.

The test should flood 50 nicks and expect 20 queries (20 in 10 seconds, in the test's words), 30 messages in the collector, exactly one collector open and one notice. A known nick should still reach its own window. After the period passes, new windows should open again and the burst notice should repeat.